The corepack tool's pack, extract and append commands only build on hosts with the POSIX headers and calls: directory streams, stat and lstat, mkdir with a mode, truncate, and a rename that replaces an existing file. That ties the tool to one family of systems, even though the rest of the project is meant to be portable. The tool should build and behave the same everywhere the project builds. Walking a host tree, skipping linked folders and vanished entries, creating output folders, replacing files, and restoring a file's length after a failed append should all keep working.

Today this file talks to the host directly. cp_walkdir opens folders with opendir/readdir and skips "." and "..". For each entry it calls both lstat and stat: a failure of either counts as a dangling link or vanished entry, and S_ISLNK on the lstat result decides whether a folder is a link that must not be followed. corepack_append checks S_ISREG and reads st_size as the base length, and on a failed write it calls truncate with an off_t cast. cp_mkdirs and corepack_extract call mkdir(path, 0777). cp_savefile writes a temporary file and renames it over the target. None of this compiles without dirent.h, sys/stat.h and unistd.h.

The walk in dirent.cpp is moving onto the project's platform layer at the same time, using directory streams, a file-info struct with a kind, a size, an islink flag and a two-word id, plus wrappers for chdir and getcwd. I want corepack on the same layer rather than scattering #ifdef blocks through the file. That way there is one place that knows each host's rules. The file then needs only the platform header besides errno, stdio, stdlib and string.

The double stat collapses into one plat_stat call, because the info struct carries the followed kind and also whether the entry itself is a link. This only holds if plat_stat follows links and fails on a dangling one. Otherwise the "dangling link or vanished entry" skip would stop catching broken links, and I should confirm that in the platform code. The return conventions differ, and I have to read each call correctly. plat_stat returns nonzero on success. plat_mkdir, plat_rename and plat_truncate return 0 on success, as their POSIX counterparts did.

Several messages and checks still rely on errno. cp_mkdirs treats EEXIST as harmless, and the opendir, save and truncate failures print strerror(errno). The wrappers therefore need to leave a meaningful POSIX-style errno on every host, and that needs a look. Dropping the 0777 mode means the wrapper decides permissions, which is probably fine. The rename wrapper must replace an existing target, since cp_savefile depends on that to overwrite the image. Some hosts' rename refuses to do it, which is probably the main reason it goes through the layer at all. Passing base to plat_truncate as a 64-bit value is fine, because the CP_MAXFILE check keeps it below 2 GiB. Paths are still joined with '/' in snprintf and split on '/' in cp_mkdirs, so the layer must accept forward slashes.

Beyond this file, the other users of these POSIX calls need the same move, and I should check that the platform layer exports everything used here. That means the opendir, readdir and closedir trio, stat, mkdir, rename and truncate.

A test should pack a tree that holds a nested folder, a linked folder and a dangling link. It should check that the nested folder is included, that the linked folder is reported and not followed, and that the dangling link is skipped. It should extract into a folder that already exists, and into nested paths that need intermediate folders created. It should save over an existing image. Append should be rejected when the target is a folder, and a failed append should restore the original length.